The GP4 Workshop entry in the main menu is permanently greyed out because the mesh workshop used to be missing from the program. Now that the workshop editor exists, the menu item should be enabled and open it, like the other workshop entries.

Right now buildMenu wires Points1, WADWorkshop1 and EXWorkshop1 to OpenEditor through Guarded lambdas. GP4Workshop1 is different: it is disabled with a comment saying the mesh workshop is not part of the program yet. The GP4 workshop form now exists, so that placeholder should go. I'll include its header, ui/EditorGP4.h, and connect the triggered signal to OpenEditor<TFrmGP4Workshop>(), following the same pattern as the neighbouring entries. That way, any exception raised while opening the editor goes through Guarded like the others, and whatever OpenEditor does about reusing or creating windows applies here too, rather than a one-off slot.

I still need to check that TFrmGP4Workshop meets what OpenEditor expects of a form type, probably the constructor signature and base class, and that the build lists the new source files. A test should confirm that the action is enabled and that triggering it opens exactly one GP4 workshop window. Triggering it again should behave the same way it does for the TEX and WAD workshops.